Parts of the code base do not match the project's formatter settings. Running the formatter over the tree rewrites many files: it re-wraps long calls and expressions, splits the one-line case labels, joins constructor initializer lists, and realigns trailing comments and macro backslashes. That churn hides real changes in reviews and makes any formatting check fail. I want every source file, including this PDF writer, to already be in the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly as it is.

The PDF writer is mostly formatted by hand, or with narrower settings than the project's formatter now uses. Windows1252Code keeps its Unicode to code page 1252 table as a compact block, with each case label and its return on one line. In SetFont, the std::find_if over CoreFonts is broken after its second argument, and in Line the out() call breaks its string concatenation earlier than the formatter would. The formatter puts the case labels and their returns on separate lines. It pulls the std::find_if call onto a continuation line and re-wraps the Line expression to fill the wider limit. The other files have the same kind of drift: initializer lists, long SQL literals, .arg() chains, aligned comments and the ZOLVO_TEXT macro's backslash column.

The cause is drift between how the code was written and how the formatter is configured. I see two ways to fix it. I could loosen the configuration, or fence the switch table with formatter-off markers because the compact table reads nicely. Either would leave the code base with two styles and more exceptions to explain later. So I let the formatter decide everywhere, and I accept the longer switch as the cost. The table stays just as easy to check against the code page, one Unicode value and one byte per pair.

Nothing should change in meaning, and I check that rather than assume it. In Windows1252Code every case value and return value must survive the split unchanged. Those are 0x20AC to 128 through 0x0178 to 159, with no entries for 129, 141, 143, 144 and 157, and the default is still -1. The CoreFonts lookup must still compare entry.first with fontKey. In Line the operands and the order of the concatenation must stay the same, so the PDF operators " m " and " l S" come out exactly as before. String literals must not be split anywhere. In the macro only the whitespace before the backslashes may move, and the test data arrays must keep the same elements in the same order.

This has to be one sweep across the whole tree, not just this file. Otherwise the next run of the formatter brings the churn back elsewhere. Any files I have not yet looked at also need a pass, and it probably makes sense to run the formatter over everything at once so nothing is missed.

For tests, the existing suite should pass untouched, since no logic changes. The property to pin down is that running the formatter in check mode over the sources reports no differences. A small test that feeds the special 1252 characters through the PDF text encoding and compares the bytes would also protect the reshaped switch from a slip.